When a user adds or edits an entry in the servers or domains list, the text is kept exactly as typed, surrounding blanks included. List files and the command-line tool drop those blanks, so the same entry can be stored or judged differently depending on where it came from. Typed entries should lose leading and trailing blanks the same way before they are checked and stored.

Right now `EntryList::accept` and the answer handler inside `edit` pass the raw dialog answer to `refusal`, then to `append` or `setText`. An answer of only spaces is not empty, so it reaches the rules rather than being ignored, and " www.example.com " is checked with its blanks and refused. I will trim the answer once at the top of each handler and use the trimmed text everywhere after that: in the empty check, in `refusal`, and in what is stored. That way a blank-only answer counts as empty and is ignored, as an emptied edit already is. The blanks have to go before `refusal` sees the entry, because a domain with a blank is refused, and a trailing space would otherwise block an entry that is fine.

The header comment that says entries are kept "exactly as typed" needs updating, and the `add`/`importFile` comments should describe refusal by the list's rules in general. On tests: an edit to "b example" should be refused, and the shared rules test should cover domains too, including an inner blank and a control character. A case where surrounding blanks are stripped on add and edit would pin the trim itself.